An application cannot tell when the block it passed to vxHwSendData is free to reuse. A refused call (null pointer, bad type, oversized rectangle) returns without waiting for the output in flight. When the wait for the previous transfer times out, the call reports an error, but the board may still be reading the caller's words. vxHwDoGlobalReset also pulses the strobes while words may still be going out. The wanted rule is that once the next send or vxHwShutDown returns, whatever it returns, the driver no longer touches that block. The header should state this rule.

Today vxHwSendCommand validates the record first and returns VX_ERR_INVALID_ARGUMENT without looking at the hardware. Only later, just before rewriting the command block, does it call waitForPreviousTransfer. vxHwSendData likewise checks for null before waiting. The reset type goes through synchronise, which waits and then releases. When waitForPreviousTransfer fails (error 5 or 14), every path just returns VX_ERR_OUTPUT_CARD and leaves the block output running. The caller gets an answer while the board may still be reading its buffer. vxHwDoGlobalReset goes straight to the strobe pulse, so the card could take words still in flight as a command.

The fix I want is a single ordering rule. Every exported send, and the shutdown, begins by waiting for the previous transfer. If that wait fails, it releases the block transfer (blockTransferRelease on kDevice, kGroup) before returning. I'll put this in a small helper, finishPreviousTransfer, next to waitForPreviousTransfer. I won't fold the release into waitForPreviousTransfer, because handshakeAndSend's contract and other callers assume it only waits and records an error. I'm also rejecting the option of waiting only on the valid paths. That would leave refused calls outside the rule, and a null or malformed call is exactly when an application is likely to free its buffer.

Since the wait now happens at the top, synchronise must no longer wait itself. I'll turn it into synchroniseAfterWait: release, wait for REQ2, pulse the strobes if REQ2 never comes, and always return VX_OK. The old globalReset is really just the strobe pulse, so I'll rename it pulseStrobes. vxHwDoGlobalReset then becomes a release followed by pulseStrobes, so no strobe rises while words are going out. vxHwShutDown switches its own wait to finishPreviousTransfer. The internal header comments and the public header need the ownership paragraph and the revised return descriptions.

Edge cases follow from the new order. A refused call now touches the board, one status query, and it reports VX_ERR_OUTPUT_CARD rather than VX_ERR_INVALID_ARGUMENT when the wait fails. pendingDataSize and the error index stay untouched by refusals. After a swap timeout the output is released, so a following reset command should succeed instead of failing the same way. Error 16 is the exception: chunks already started stay on their way, and it is the next call's wait that covers them. Releasing in vxHwDoGlobalReset when nothing is in flight is probably harmless, but the board's behaviour there still needs a look.

The tests should pin the following:
- A refused command or null data now leaves trace "S" and unchanged state.
- The swap-timeout case traces "S R", with the first event's repeat count still VXHW_WAIT_READS + 1.
- A reset command afterwards returns VX_OK.
- The stall and clock-wrap tests now expect the abort.

A new group of tests should overwrite the data block as soon as each call returns and have the simulated board flag any later read. That group should cover refused calls, failed waits and shutdown.